The C++ sources do not share one layout. Some short functions are spread over several lines and others sit on one. Wrapped parameter lists break at different widths. Closing namespace comments have one space before the `//` in some files and two in others. Some brace placement differs from file to file, for example in the fuzz entry points. I want the whole tree brought to one consistent format so that future reviews show only real changes and no whitespace churn.

In this file, `units` is a trivial function spread over four lines. The call to `kept_units` inside `DocumentWriter::write` wraps at a narrower column than the rest of the code uses. Both closing namespace comments have a single space before `//`. Other sources show the same drift: the fuzz entry points put the brace on the signature line and the `return 0` on the `if` line, templates put `template <...>` on its own line, and some `constexpr` arrays pack several entries per line. The cause is probably a formatter that was never applied consistently, so the fix is to settle the configuration and run it over every file. Hand-editing only the files that look wrong would not hold.

The agreed style keeps short bodies and template heads on one line and wraps near a wider column. It puts two spaces before trailing comments, puts function braces on their own line, and lists array initializers one per line. Everything must stay whitespace-only. A token-level compare or a plain rebuild should confirm nothing else moved. The `is_context_word_u16` argument and the conditional `full ? 0 : ...` in `write` must keep their exact meaning. The existing tests and fuzz targets should still build and pass. A format check in CI would keep the layout from drifting again.